The grid customisation dialog cuts off text. Its button panel and buttons have a fixed width, so with a larger font, such as the 10 points the grid can pass it, captions like "Aspetto Base" or "Colore Default" no longer fit. The table's columns also keep whatever width they had, so titles and cell values are truncated and the user has to scroll sideways. The dialog should show every button caption whole and size each column to its title and cells. It should widen as far as the screen allows so that all columns show without scrolling.

Today the dialog builds its button column with a panel of fixed width and buttons of fixed size. Those values are right for the platform font and wrong for any bigger one: a caption that needs more room is clipped and nothing can grow. The table view loads its rows in CaricaGriglia and sets a delegate for the colour column. Nothing there sizes the columns, so their width ignores both the header titles and the values.

For the buttons I keep the current sizes as lower limits and stop using them as fixed ones. The buttons get a minimum size instead of a fixed size. The panel gets a minimum width and a horizontal size policy of Fixed, so the layout gives it its size hint. That way the column stays as narrow as it is now at the platform font. With a larger font the panel widens to the widest caption, and because every button is in the same vertical layout they grow alike. A comment by the constants should say they are now least sizes.

For the columns I add a helper, AdattaColonne, that calls resizeColumnsToContents and then works out the width the table needs. That width is the sum of the visible column widths, plus twice the frame width, the vertical scrollbar's hint, and the vertical header's hint when the header is shown. The dialog's width minus the view's current width gives the space used by everything else, so adding that to the needed width gives the target dialog width. I clamp the target to the available geometry of the dialog's screen, when there is one. I only ever widen the dialog, never shrink it, so an already large dialog is left alone. The scrollbar width is counted even when no vertical scrolling is needed, which leaves a little slack rather than risking a clipped last column.

Timing matters. Measuring while the dialog is hidden gives the wrong fonts and geometry, and the font the grid gives the dialog probably arrives after the rows load. So CaricaGriglia adapts only when the dialog is visible, and showEvent adapts on every non-spontaneous show, before the existing one-time centring. That ordering means the dialog is centred at its final width. I also restructure the early return for spontaneous events so the adaptation is not tied to the FCentrata flag. The new code needs the QScreen and QScrollBar includes.

A test should open the dialog through the grid's "Personalizza Griglia" command twice: once with the platform font and once with a 10-point grid font. Each time it should check that no button text or header title is truncated and that no visible column's size hint exceeds its width. It should also check that the horizontal scrollbar maximum is 0, and that the dialog keeps at least its designed size while the buttons grow at the larger font.